The raster tests each carry their own copy of the same small helper. It reads one pixel of a decoded PNG and packs it as 0xRRGGBB. The colour-axis-system tests have a copy, the colour-points tests have an identical one, and new raster tests will probably want it too. Duplicated test helpers drift apart and make every new image test start with boilerplate. The pixel-to-RGB lookup should live once, next to the decoded-image support the tests already share. The colour tests should use that shared version with no change in what they check.

Today this test file defines a file-local `rgb_at` inside its anonymous namespace. It takes a `test::DecodedImage` and pixel coordinates, reads `image.pixel(x, y)`, and returns the first three bytes shifted into one int. `extent_of`, the colour-bar check and the logarithmic tick check all call it. The colour-points test file has a byte-for-byte identical copy, which is the need: the same conversion is written out twice. Neither copy belongs to the file it sits in; both belong with `DecodedImage` and `decode_png`.

I'll put one inline `rgb_at` in the test support header, inside namespace `test`, directly after `decode_png`. Its comment will say it returns the pixel as 0xRRGGBB for RGB or RGBA images. Since it only reads the first three channels, an alpha byte is simply ignored, the same as before. Making it inline in the header avoids touching the support library's source file and keeps it as cheap as the local copies were. I could keep local wrappers that forward to it, but that still leaves a per-file definition to maintain, so I'll delete both local copies. Callers then qualify the call as `test::rgb_at`. I'd rather write the namespace than add a using-declaration, so the call sites show plainly where the helper comes from. The header needs `std::uint8_t` available, which it probably already has, since `pixel()` presumably returns that type.

Nothing about behaviour should move. `extent_of`'s in-axes window (x 95..705, y 95..505), the sample at (400, 300), and the OR over three pixels at row 572 expecting 0xFFFFFF all stay as they are. The check is that both colour test files build without their local definitions and their existing expectations pass unchanged. No new assertion is needed, since the helper's arithmetic is identical.